The test sources have drifted from the project's agreed clang-format style. Data rows, lambdas passed to QTest::qWaitFor, short loops and empty catch blocks are wrapped by hand or at an older, narrower width. Running the formatter therefore rewrites these files, and every unrelated edit picks up noise. I want these test files, this one included, to match what the formatter produces with the current settings, so that running it on them is a no-op. No test may change what it checks: same rows, same names, same values, same waits and timeouts.

This file holds data-driven QTest cases: tidyAndBare_data, the verdict table, the four-sentence score table, and a playback test that waits on fakes_.players->made for a recorded rate. Today the rows are packed onto single lines, or wrapped where an earlier, narrower line limit forced a break. Several rows put three plain string literals after QTest::newRow on one line. The qWaitFor predicate in the slow-playback test is split across two lines. None of this matches what the formatter now produces, so running it over the file rewrites it.

The cause is formatting only. With the current settings the allowed line width is wider than the old wrapping assumed, so lines that were broken early now fit. The formatter also has its own rule for stream chains: when two string literals sit next to each other in a << chain, it breaks before each following <<. That is why the newRow rows whose operands are all literals end up one operand per line, aligned under the first <<. Rows that start with a QStringLiteral, such as the no-break-space cases, are not broken between that macro and the next literal. They stay together until the last literal, which gets its own line. The "typed no-break space" row has a QStringLiteral in second place and stays on one line. I shouldn't fight these quirks by hand. The goal is output the formatter accepts, so I take what it produces.

The alternative the code suggests is to tune the formatter options until the current hand layout survives, or to fence these tables with clang-format off and on. I'd rather not. Fencing spreads exceptions through every data table. Tuning the options to keep one file's look would change formatting across the project, when the point is a single consistent style. Reformatting the tests to the agreed style is the smaller and more honest change.

The same reformatting has to happen in the sibling test files that share the style. That includes the schedule tests, the meanings tests, and the launch test with its all_of wait and empty catch(...). Those show the reverse effects: short for-loops joined onto one line, an empty catch collapsed to {}, and multi-line qWaitFor lambdas where the timeout moves to its own argument line. The behaviour of every file must stay byte-for-byte equal apart from whitespace. The test only compares formatting, so anything beyond whitespace would be a mistake.

The edge cases are about meaning, not layout. The strings here carry non-ASCII characters, curly quotes and \u escapes: ’, ‘, «, œ, ÿ, \u202F, \u00A0, \u2009. I must make sure no character is normalized, re-encoded or dropped along the way, and that the left single quote row still holds ‘ and not '. The two "\u202F?" rows in particular must keep the escape inside QStringLiteral. Row names such as "perfect, accents, wrong, perfect" must stay identical, because they name the data rows in test output. The score row's 63, "2.5 of 4" and the emoji must stay in place and in column order. The qWaitFor timeout of 2000 must stay attached to the same call.

For checking, the test is that the formatter is idempotent on these files: a second run changes nothing. The full suite should then pass exactly as before, with the same set of data rows reported for tidyAndBare, verdicts and fourSentences. A whitespace-insensitive comparison of each file against its previous form should show no difference at all. That shows the change is purely cosmetic.